The helpers test suite has become a catch-all. Besides the small helpers it is meant for (shown-text limits, the skipped-files notice, the sync launcher), it also checks the pane splitter's column maths and the loading window's timing and text. The list-base suite likewise carries a long mouse-driven click-and-drag scenario next to its keyboard checks. Each suite should cover only its own subject, so that a failure points at the right component and each file pulls in only what it needs. The relocated checks should keep the same coverage in suites of their own.

Right now the helpers test file includes the loading feedback, loading window and pane splitter headers. It holds ColumnWidthsFollowPercentagesAndStaySensible, which checks CPaneSplitter::ColumnWidths and PercentAt, including damaged percentages such as negatives, INT_MAX and INT_MIN. It also holds LoadingFeedbackOpensOnceLoadingIsSlow, which drives CLoadingFeedback with a fake clock, checks the delay before the window appears, and checks the German digit grouping in LoadingText and the import variant. Neither has anything to do with the other helpers here. They are in this file because it was convenient, which is why the file needs algorithm and climits at all.

The fix is to take both tests out of this file. Their headers go with them, and so do std::min and INT_MAX, and with them the algorithm and climits includes. I will also fold the EnvironmentScope and TempFolder includes into the main sorted block rather than keep them as a separate group. SkippedFilesNotice, SyncLauncher, WidgetDriving and TextConversion stay because the remaining tests still use them, and QSettings probably stays for the launcher tests. I could leave the tests and just add comments or sections, but that keeps the includes and keeps failures in the helpers suite reporting problems in the splitter or the loading window. Moving them is cleaner.

The list-base suite has the same problem on a smaller scale. ClicksMarkDoubleClicksActivateAndADragStartsOnce is a long mouse scenario. It covers marking on click, clearing on a click below the rows, right-click menus, double-click activation, frame clicks passing through to the viewport, and a single drag from an item but none from empty space. It is the only user of the StartDrag override on CTestList and of the CentreOf helper in the fixture. Once it leaves, both of those go too, otherwise they are dead code. The Note helper and the menu override stay, because the keyboard test still expects the "menu 12" entries.

The important thing is that no coverage gets lost in the move. Wherever these checks end up, they must keep every assertion. For the splitter, that means the 150/700/150 split of 1000 at 15/85, PercentAt(299, 1000) being 29, and, for each damaged pair, widths that sum to 1000 with no column under 50. For loading feedback, it means no window when nothing is left to read, no window at 499 but one at 500 with the 500 delay, the final text matching LoadingText(1000, 1000), and an import showing at once. For the list, it means exactly one "drag 1" and no drag from below the rows. The new homes probably need their own fixtures, including a drag-noting list subclass and a CentreOf equivalent. I still need to check how those fixtures are set up and how the test targets list their sources.

Finally, I need to make sure the build still compiles each relocated test exactly once, and that this file still builds without the dropped includes. The remaining SkippedFilesNotice and launcher tests should pass unchanged, since nothing they touch is altered.